When the privileged helper launches openvpn, the tunnel's name-server options are not added on the root side. The helper should add them itself, based on the profile, and never take them from the caller. The tunnel-dns program also needs to be found beside the helper rather than at a compile-time install path.

Today PrepareOpenVpnLaunch builds the openvpn argument list from the request: the config, the management options and, if asked, --management-query-passwords. It adds nothing for the tunnel's DNS. The DNS hook options need to come from the helper, which runs as root, so an unprivileged caller cannot choose the script or the name servers. I'll call TunnelDnsOpenVpnOptions with the profile path, built from settings.profileFolder and request.profileName, and append its arguments after everything else. The hook's comment says those options follow --config and so win over the profile's own lines. This probably depends on --config already being earlier in the list, which I should confirm.

The hook side changes with this. FindTunnelDnsProgram no longer relies on the QUELIN_TUNNEL_DNS_INSTALLED define. It looks beside the running program first, then beside PrivilegedHelperPath(). Ownership and write checks in IsTrusted stay as they are. If no trusted program is found, the options are probably empty. A test should check that the DNS arguments come last, that they depend only on the profile path, and that nothing from the caller's arguments ends up in them.